When the installer asks the running monitor to end, the monitor should exit at once and ask nothing. It does not do that when its overview window is visible. The shutdown then goes through the window close, and the overview asks its usual "really end?" question, so an update can hang on a dialog the user did not expect. A request while the monitor's own question is open in a nested event loop already ends the program and must keep working. The test should cover both situations and check that the request itself never opens a dialog.

Today Auf_Wunsch_Beenden stops the Timer and calls QApplication::quit(). The comment there says this also leaves a reminder or question that is running in its own event loop. The existing test BeendenAufWunschOhneFrage only covers that nested case. It clicks Ende_Button, and while the "Bestätigen" question is showing it sends Beenden_Bitten to the instance name and expects the nested QEventLoop to return 0. The case where no dialog is open and the overview is simply visible is never tested.

The cause is QApplication::quit(). It closes the top-level windows before it leaves the loop. A visible TSiebenTage_Fenster therefore gets a close, and closing the overview asks the same question the Ende button asks. So the installer's request produces a dialog instead of a silent exit. QCoreApplication::exit(0) goes straight to leaving the event loops and does not close windows first. I expect it still leaves a nested loop as well, which the second half of the test checks. I could instead add a flag that the close handler reads to skip its question. That keeps quit() but spreads the shutdown logic over two places, and it still depends on the close order. exit(0) is the smaller fix, and the comment should say why quit() is avoided.

For the test, I add a first phase before the existing nested-question phase. I assert the window is visible, queue Beenden_Bitten on a zero-delay timer, and run the application loop. I expect exit code 0, an empty dialoge.protokoll, and the Timer stopped. The old timer that called exit(99) after 20000 ms was a one-shot connected to qApp, and it would leak into the second run. So I put the run inside a small lambda that owns a local single-shot QTimer with the same 20000 ms limit. The EinzigeInstanz becomes a unique_ptr, and the connect uses instanz.get().

For the second phase, the first phase stopped the Timer, so I restart it; otherwise the final check that it is stopped would prove nothing. The beimZeigen hook now returns early once gefragt is set, so it cannot run a second nested request if another confirmation appears. At the end, dialoge.protokoll must have exactly one entry, the button's own question, which pins down that the request asks nothing. If the first phase does log a dialog, the failure message prints its text to make the regression easy to read.